The SIMD sine/cosine source does not follow the project's formatting rules. Several lines run past the column limit: the preprocessor test that decides whether to build the SSE2 path, the quadrant rounding, the polynomial setup in both the SSE2 and AVX2 kernels, and the AVX2 range check. One parameter continuation is also off by a column. I want this file and its siblings to come out of the project formatter unchanged, so that formatting checks pass and later reviews show only real edits. The compiled code and every computed value must stay exactly the same.

The file picks its vector path with one long preprocessor condition. That condition honours ZELVANS_NO_SIMD and otherwise checks for `__SSE2__`, `_M_X64` or `_M_IX86_FP` at 2 or more. `SinCos4` reduces four angles by quadrant and evaluates the sine and cosine polynomials with SSE2 intrinsics. `SinCos8` does the same for eight angles under an AVX2 target attribute. `SinCosEights` walks the input eight at a time. It uses `SinCos8` when every lane's magnitude is at most `kLargestReduced`, and otherwise falls back to `PortableSinCos` for that block. The logic is fine. The problem is only layout.

The cause is simple. Several of these lines are longer than the formatter allows. The nested intrinsic calls are wide, and the `#if` condition sits on a single line. The second parameter line of `SinCosEights` is indented one column short of the opening parenthesis after `__attribute__((target("avx2")))`. A formatter run therefore rewrites this file every time, which makes the formatting check noisy and hides real edits.

I am running the formatter rather than breaking lines by hand. Hand edits would drift from what the tool produces and leave the check failing. I am also not fencing the file off with format-off markers. Nothing in these kernels needs a hand-tuned layout: the coefficients and intrinsic nesting read just as well wrapped. The tool decides where each expression breaks. Sometimes it puts the whole right-hand side on the next line, and sometimes it breaks between the arguments of `_mm256_add_ps`. I accept whichever it picks rather than forcing one style across the file.

A few spots need a check after the rewrite. The `#if` condition now spans two lines through a backslash continuation, so the parenthesisation and the `>= 2` test must survive intact. The AVX2 range check now breaks before `0xFF`, and it must still compare the full movemask against `0xFF`. The float literals must not be touched at all, because the accuracy of the results depends on them. These include the 2/pi factor, the three-part pi/2 split and the polynomial coefficients. The comments about rounding half away from zero and about quadrant swapping stay where they are.

The same formatter pass goes over the neighbouring SIMD sources: the pose code, the playback sampler and the skinning code. There it splits one-line inline helpers such as `LoadRow`, `Add` and `KeyLanes` into block bodies. It puts the cases in `TurnInOrder` on their own lines and wraps long signatures and constructor initialisers. It also reorders the standard headers in the skinning file so that `<new>` follows `<memory>`. The pose and playback files use the same `ZELVANS_NO_SIMD` condition shape, so they get the same two-line `#if`. I should check that no other file still has a hand-wrapped condition that the formatter would treat differently.

A test should pin down that nothing changed except whitespace. The project must build in three configurations: with SSE2, with ZELVANS_NO_SIMD defined, and with the AVX2 path reachable. The existing sine/cosine tests should produce bit-identical results. That includes blocks where one lane exceeds `kLargestReduced` and has to take the portable path. Finally, a second formatter run over these files should report no changes.